On a real X window, the player has no tested way to quick-save and quick-load. Pressing F5 should write a quick save into the game's save folder. After the story moves on, pressing F9 should bring the saved page back on screen. This matters because players expect these keys to work in the actual windowed engine, not only in headless runs.

The windowed tests in this fixture already start Vorane on an X display, drive it with xdotool, and compare the window against frames rendered headlessly via Shot and ExpectShows. What is still open is whether F5 and F9 really reach the save and load logic through the window's key handling. I will probably need to check, and perhaps wire up, the key mapping in the window backend so that F5 writes the quick slot and F9 restores it. Then a test on a real window can prove it end to end, rather than calling save code directly. Calling it directly would skip the input path, and that path is where this kind of failure tends to hide.

The test first renders two reference pages headlessly: the start page, and the page after one advance. It asserts the two differ, because otherwise returning to page one would prove nothing. Writing a save takes an unknown time, so after F5 I poll for save/quick1.vsnap with a 30-second deadline instead of sleeping a fixed time. Only once the file exists do I press Return, confirm page two is shown, then press F9 and expect page one again. That ordering keeps the save from racing the advance.